When another process holds the lock on a picture's state file, writing a rating should not hang or quietly clobber the file. It should give up after a short wait, fail with a clear "State file is locked" error, and leave the file untouched.

The rating test already writes a record, checks that the state file grows to `record * 101` bytes, and checks that the last rating lies between 1 and 5. Nothing yet covers a competing writer. Behind `StateFile::lockPath(m_state)` the state file is probably guarded by a `QLockFile`. If `writeRating` blocks on that lock with no limit, it can hang. If it ignores the lock, two writers can tear a record. I want `writeRating` to take a wait budget, here 50, and throw a `std::runtime_error` whose message says the file is locked. Simply skipping the lock would be the wrong fix.

The test takes the lock itself with `tryLock(0)` and then calls `StateFile::writeRating(m_raw, 2, 50)`. It should pin down three things. The call must throw, otherwise it hits `QFAIL`. The message must be exactly "State file is locked". The file size must still be `record * 101`, so a failed attempt appends no partial record. Every other caller of `writeRating` probably needs a look too, to pass a wait and handle the new error.